The way a journal fate token is turned into the wording users see is only available inside the history output code. Other listings need the same naming. Make it available to them too, so a fate reads the same everywhere, and a token the program does not know still shows as it is.

Today fateShown sits as a file-local helper next to writeJson and textLine in the history writer. It looks up the token with fateOfKey, returns wordsOf(*fate).text when the token is known, and returns the raw token otherwise. Any other listing that wants to show a fate would have to copy those lines, and the copies could drift. The shared listing helpers already hold this kind of thing (momentAt, shownTime, fieldAt), so I am moving fateShown there. I am declaring it in that header with its comment and including app/journal/fate.h in the helpers' source. I am keeping the body exactly as it is rather than reshaping it.

The history writer probably needs to include the shared header if it doesn't already, so textLine still resolves fateShown. A test should pin that a known key yields its words and an unknown token, including an empty one, comes back unchanged.